Hashing a row right after a planner has built it is slower than it should be. The planners now write each row word by word into its final place, and the hasher reads that row back straight away. It currently combines neighbouring words into 64-bit reads, and on common CPUs such a read cannot be served from the smaller stores still in flight, so it stalls until they reach the cache. The hashing steps may also not be inlined, which moves the hash state through memory. Row hashing sits on a hot path, so I want it fast again with identical hash values.

Today `Absorber::row` feeds the length prefix 9 through `block`, then the nine 32-bit words: four pairs through `block` and the ninth word through `half`. Each pair is formed as `row[index] | row[index + 1] << 32`. That is written as two 32-bit reads, but the compiler is free to merge them into one 64-bit load, and it probably does. The planners in the other files now write rows directly into their destination one word at a time through `RowSink` and `write_sender_row`, and the hasher reads those rows moments later. A 64-bit load that spans two separate 32-bit stores cannot take its value through store forwarding, so it waits for both stores to commit. On top of that, if `block`, `half` and `row` are compiled out of line, `SipState` has to go through memory between the steps.

The better fix is in the hasher, not the writers. Making the writers store 64-bit pairs would tie every planner to the hasher's layout, and the header for the new writers already explains that a row read with wider loads than it was stored with waits for the stores to reach the cache. So I load each word separately through a small helper, `word_of`. On GCC-like compilers it passes the value through an empty `asm` with a `"+r"` constraint, which stops the compiler from fusing neighbouring loads. Elsewhere it is a plain load, which keeps the code correct even if the compiler merges loads. I also mark `block`, `half` and `row` always-inline through a macro that falls back to plain `inline` on other compilers. Combining the words with shift and or inside a register gives exactly the same 64-bit value as before, so the hash output does not change.

The `asm` only prevents an optimisation and does not change any value, and the `static_assert(row_length == 9)` still guards the packing. Tests should pin down that the hashes of known rows match the values from before this work, including rows with their high bits set and with a nonzero pending tail. A timing check on a freshly written row would also be useful.